The main window exposes the document's state through a scatter of its own pass-through accessors: changed, loading, save-failed, file name and preview file. Tests reach through them instead of asking the document or the preview that owns the state. Callers should ask the owning object directly, so the window's surface shrinks and the state has one obvious home.

Today this test checks the dirty state with w->documentChanged() after Cut and after each Undo. It reads the preview file through w->previewFile(). Those window-level helpers only forward to the document and preview objects, which the window already exposes as document() and preview(). The real owners of the state are those objects. I am folding the window accessors away, so every test that uses them has to ask document().isChanged() and preview().previewFile() instead. Keeping the forwarders alongside would leave two ways to read the same flag.

In this file that means two QVERIFY conditions and one QTRY_COMPARE on the preview bytes. Each keeps its exact assertion: the text is restored with CR LF appended, the selection is empty, and the document is marked changed. Other tests need the same sweep: the ones using saveFailed(), isLoading() and documentFileName(), and the comforts test that takes the window's comforts(). Everything should still compile and pass with the window forwarders gone.